The graph's cursor time read-out is wrong when the adapter runs in Normal mode. The chart holds only Test frames, but when the data was started in mode 0 the cursor times are worked out from a different, shorter frame period. So a cursor at frame 20 reports the wrong number of seconds. The time shown should count Test frame periods in every mode, for each ECM model, so the read-out matches the data actually on the chart.

Graph_Seconds_Per_Frame picks its table from the mode: Rally_Data_Table when Current_ALDL_Mode is 0, and Test_Data_Table otherwise. The cursor time is the frame count times that period. The chart is fed only with Test frames, so in mode 0 the time is scaled by the wrong frame length, which the test comment puts at 4.3 times shorter. The fix is to always read seconds_per_frame from Test_Data_Table, keeping the checks for a null table and a non-finite period, which fall back to 0. With that, the include of diagnostic_mode.h in graph_cursors is probably no longer needed and can go. I could look for every caller that might rely on the Rally period, but the chart's contents set the unit, so one source of truth is right.

The test should pin this down across modes 0, 1 and 3 for the V6 25-word model, plus the L4 20-word model. For each case it plots 25 Test frames, snaps one cursor to the 20th RPM point and refreshes. It then checks the exact CURSOR_TIME_TEXT. That gives 29.25 s for V6 in every mode (1.4625 s a frame) and 23.625 s for L4 (1.18125 s a frame). Checking the H:M:S part too covers rounding: the L4 case shows 00:00:24, while V6 stays at 00:00:29. Each loop iteration sets the mode before Start, so the mode in force when the data begins is the one under test.